Several store files each carry their own copy of the same "run one SQL statement and read the first column of its first row" helper. The text and integer versions differ in small ways, and one reads the value as a plain int. I want one shared way on the SQLite connection wrapper to read a single text or integer result, used by all of these callers, with the same failure values as today.

Today each caller prepares a statement on connection.Handle(), steps it once, reads column 0 and finalizes it. JournalMode and a file-local QueryText return an empty string on failure. Two file-local QueryInteger copies return -1 on failure. The copies have drifted: two bail out early when prepare fails, and the side-file copy uses sqlite3_column_int into an int. So PRAGMA main.secure_delete and the schema counts go through a narrower type than the other files use. None of this depends on the caller, so it belongs on dvx::SQLite next to Exec and FileName. That also lets it read db_ directly.

I add QueryText and QueryInteger as members, sharing one anonymous-namespace step. That step prepares only when db_ is non-null and wraps the statement in a unique_ptr with sqlite3_finalize as the deleter. It drops the statement when the step yields no row, so every path finalizes without a hand-written call. A failed prepare leaves the pointer null, and that is treated like "no row". A NULL column still gives an empty string. The integer path uses sqlite3_column_int64, so the side-file caller's secure variable becomes std::int64_t. The header needs both declarations, the source file needs the <memory> include, and the call sites in all four files switch over.

Tests should pin down several results:
- a real integer pragma and count(*) return their values
- invalid SQL returns -1 and an empty string
- a query with no rows returns -1 and an empty string
- PRAGMA journal_mode returns "wal" on a WAL file